A pedal with two channels runs each channel through its own model-rate converter, and the two are only processed in one shared pass while their conversions happen to line up. As soon as one channel's model faults and is recovered, or one channel sits out a block, the two drift apart. From then on they run one after the other, doing the timing work twice and losing the speed of the joint pass. I want a pedal's channels to always share one conversion and one pass. A fault in one channel should silence and recover only that channel, without pulling the other out of step.

Today each channel owns a `ModelRateResampler` inside its own single-channel `ResamplingModel`. Each converter has its own two `LagrangeInterpolator5` instances, FIFOs, read indices, low-pass sections and failure bookkeeping. `processPair` joins two of them only when `standsWith` says they agree on rate, block size, buffered amounts and interpolator positions. Otherwise it falls back to two separate calls. The processor's `runPedal` picks `processChannelPair` only when both channels are running, and otherwise calls `processChannel` per wrapper.

The weak spot is the fault path. `restart()` puts a converter back to where `prepare` left it, which resets its interpolator positions and empties its FIFOs. The sibling keeps its own position, so after one recovery the pair no longer stands together, and as far as I can tell it never does again. The same happens when only one channel runs for a while. In those cases we pay twice for timing decisions that are identical in the common case.

I'll make one converter hold both channels as lanes. The timing becomes a single shared state: one interpolator position per direction, `inputReadIndex` and `outputReadIndex`. Everything sample-valued moves into a per-lane struct: FIFOs, scratch, model block, the three low-pass pairs, and the failed, recoveries and frames-since-recovery counters. `LagrangeInterpolator5` becomes a template over the number of streams, so the position is stepped once while each stream keeps its own five-sample history. It also needs a way to clear one stream's history.

I prefer this to patching `standsWith` or re-synchronising two converters. A fault then no longer has to reset timing at all. The new `startOver(lane)` clears that lane's unread samples, interpolator histories and filter states to silence while keeping the shared timing, so the lane simply resumes in step. `process` becomes a template over the lane count with arrays of models, inputs and outputs. `runLowPass` and `compact` go through a member pointer into the lane struct, so one loop serves one or two lanes. The pair-specific functions and the public low-pass accessors go away. `modelBlockDouble` and `flushBlock` can stay shared because the models run one after the other.

There are some edge cases. A lane with a null model, or one that has been given up, must come out silent. When a call uses fewer lanes than before, the left-out lane's FIFO contents go stale. I'll track how many lanes stayed in step and bring a returning lane back from silence. Compaction must erase the same prefix from every lane's FIFO, since they share the read index. `hasFailed` and `getRecoveryCount` take a lane index that defaults to 0.

`ResamplingModel` will own an array of up to two models and a channel count, keeping a one-model constructor. `processChannels<N>` forwards to the converter and returns early without any model. `announceMaximumToModels` tells every model the maximum buffer size. In the processor, `runPedal` becomes templated on the channel count. It uses a single `settings.wrapper` and decides per channel whether that channel is running. It makes one `processChannels` call if any channel runs, and then mixes dry and wet per channel as before. The pedal-setup code that builds the wrappers probably needs updating to build one wrapper per pedal.

Tests should pin down the following. Each lane's two-lane output matches, sample for sample, a one-lane run of the same model and input, at 48000 Hz and at resampled rates, with the filter at the host side and at the model side. A forced fault in one lane silences only that chunk, recovers that lane, and leaves the other lane's output bit-identical. Repeated faults give up only the faulting lane. A lane dropped for some calls and then included again starts from silence and stays aligned. Long runs still compact both FIFOs correctly.